When I rename a long list from the command line, nothing appears on stdout until the whole run has finished, and the tool first makes a full copy of every old name just so it can report them afterwards. When output is piped to another program or a log, I want each row's line to come out as soon as that row is done, without that extra copy of the list. On a terminal, the lines must not break up the progress bar. The report must still show each row's paths as they were before the run, including rows a stopped run never reached.

Today `renameAndReport` works in three steps. Unless `--quiet` is set, it builds a vector of every row's old name with `oldNamesOf`. Then it runs `RenameRun` to the end under a `ProgressBar`. Only after that does it walk every row and print row number, old path, new path and result word. The copy exists because a renamed row's new name is moved into its old name during the run, so the list no longer holds the pre-run name. The cost is a second copy of all names, and all output is held back until the run ends. A consumer reading the pipe sees nothing while a large run is in progress.

The run already knows each row's pre-run paths. `runBatch` has a `RowPlan` for each row when it calls `finishRow`. So I will give `RenameRun` a `RowDone` callback, called after `finishRow` with the row, its plan and its word. The front end can then print each row while the plan is still at hand. For a row with `success`, I print `plan.oldPath` and `plan.newPath`. For any other word the row kept its name, so the list's current paths are the right ones. `RowPrinter::print` can then build both paths from the list through `oldPath`/`newPath`, which I probably need to check behave as the old hand-built directory, name and extension concatenation did. `print` no longer needs an old-name argument, so I will rework it and add a lower-level `write` that takes the paths directly. This also simplifies `checkAndReport`, which was passing the list's own old name anyway.

Another way would be to keep the old-names vector and only move the printing loop into the callback. That keeps the memory cost the change is meant to remove, and the plan already carries the same information.

The progress bar is the snag. If stdout and the bar share a terminal, lines written mid-run would cut through it. So when `isatty(STDOUT_FILENO)` is true, the printer holds its lines in `line_` and writes them in `flush()` at the end. Otherwise each line is written as it is produced. A new `flush()` also takes over the final `fflush(stdout)` in both report functions. While lines are held on a terminal, memory grows with the printed lines, but only the ones that pass `wants`. That matters less, since a terminal user reads at the end anyway.

A stopped run needs care. Rows after the stop are never tried, and they still need a line. After the run I loop from `summary.stoppedAtRow` to the end, reading words from the list. When there was no stop, the loop starts at `RowCount()` and does nothing. I still need to confirm whether the stop row itself reaches `RowDone`, because a row printed both ways would appear twice. `anyFailed` must count every failed word, including ones `--quiet` filters from the output. So I update it before the `wants` check in the callback and in the trailing loop.

Tests should pin down several things. With stdout not a terminal, lines arrive in row order, one per row. A renamed row shows its pre-run old path and its new path. A failed or unchanged row shows its unchanged paths and an empty new path when it has no new name. `--quiet` prints only failures yet still gives the failure exit code. A run that stops mid-list prints every untried row exactly once. NUL separation still ends each line with `\0`. On a terminal, held output is complete and in the same order once flushed. `checkAndReport` output should be unchanged.